The sliding-box test in the installer test suite repeats the centre-of-button press and release sequence by hand, because the fixture's click helper always adds settling frames before and after. Tests that need the bare click, frame by frame, should get it from the fixture instead of copying it.

Today click_button in InstallerTest does everything in one go. It runs three frames of 1000 to let an opening transition finish, then puts the pointer at the button's centre and runs a frame each for the unpressed, pressed and unpressed states. It then moves the pointer to -1,-1 and runs five more frames of 1000 for the closing transition. SlidingBoxTest.LeavesNoTrailBesideItself needs only the middle part, because it goes on to drive its own frames while the failure box closes. So it copies the centre computation and the pointer/frame sequence inline.

I'll split the middle into a fixture method, press_and_release. click_button keeps its behaviour by calling it between the same two settling loops. I'm not adding a flag to click_button for skipping the waits. A separate name states the intent more plainly at the call site. Then the sliding-box test calls press_and_release(box->first_button). The existing tests that use click_button should behave exactly as before, which is what to check.